In the shift screen walk through the drawer's held rows, the sale page that a row opens sometimes fails to keep keyboard focus on its Fix button. The page can reload, or a row can appear in a queued call once the page is already shown, and in either case the focus drifts off Fix. A cashier who opened a sale to mend it should land on Fix and be able to press it from the keyboard. The test should check exactly that. The test's payment banner check is also too strict about where " from Ada" appears and needs loosening.

Right now SaleDetailScreen::show() offers focus to the Fix button once, guarded by _fixOffered. If the page rebuilds its rows afterwards, the condition no longer holds and the rebuilt mendSale button never gets focus back. A row added to a page that is already shown also becomes visible in a queued call, so a setFocus made before that point can fail. The test then waits on fix->hasFocus() and can time out. My plan is to record whether mendSale held focus before the rows are torn down and re-offer it when it did. I'll also queue one singleShot(0) retry through a QPointer. The retry does nothing if the button has gone, is hidden, already has focus, or a question dialog is showing, so it can't take focus from a dialog. A line's return button that had focus (keepFocus) still wins.

On the test side, mouse-clicking Fix would pass even if focus were wrong. I'll use tavo::keyClick with Space instead, so the test proves the keyboard path works. When the wait fails, the assertion should print the step and the name and class of the current focus widget, which makes a flaky failure diagnosable. The payment banner may carry text after " from Ada", so endsWith becomes contains. The screen also needs to include QTimer and dialog_frame.h, probably for questionShows.